Each book part we read gets its own memory mapping of the coded-text file. A run over many books, such as an export, ends up creating and tearing down mappings for every block. Reads that do not need a separate mapping should instead share one mapping of each collection's whole file. The bytes returned must be the same, and a block must stay readable after the run lets go of the files.

Right now ReadCodedBlock maps just the block's bytes with CodedBlock::Map. When that is refused, it seeks and reads into memory. Over an export this is one map/unmap pair per part. I want an overload that takes a caller-owned CodedTextMappings. It lazily maps the library or personal file whole, and remaps if the file has grown past the mapping. The block is then cut from that mapping with CodedBlock::View, which holds a shared_ptr so the view outlives the caller's maps. If the view comes back empty, it falls back to the lone mapping and then to reading. I am not copying the overload body, so both public overloads forward to a private pointer version, with nullptr meaning no sharing. CFishCtrl gets a long-lived mappings object.

CodedBlock has to treat m_pBytes rather than m_pMap as the sign of a mapped block. That covers data, size and DropTail. Move-assignment and Unmap have to carry or reset m_file. View must reject a null file, a zero count, an offset past the end, and a count that would run past the end, checking it without overflowing. Tests should pin four things. A view's bytes must equal the lone mapping's bytes. The two collections must get distinct mappings. The last block must survive clearing the maps, and each of the bound cases must behave as described.